Warnings and errors from the GTK/GLib libraries the desktop app uses do not go into our diagnostic log. They go straight to the console, with their own formatting. They also ignore the log filter from the environment. As a result, a user who is collecting a diagnostic log misses library problems, and there is no way to quiet or raise them per library. These messages should appear in the same log, in the same line format, each under its library's domain as its target. The existing per-target filter should control them.

Today install_diagnostic_log builds one spdlog logger for our own LOG_TARGET. It sets that logger's level from setup.filter, flushes on every level, and installs it as the default. Nothing else can write through that sink, and nothing else gets a filter decision. A library message that arrives with a domain like "Gtk" has no logger of its own. It also has no way to be filtered under its own name. So I need an entry point that takes a target string, a level and a message, and writes through the installed sink at that target's filtered level.

I'll keep a small process-wide registry of the filter, the sinks and a map from target name to logger. The registry is heap-allocated and never freed, because library threads may still log while static destructors run. Install fills in the filter and the sink. log_event creates a logger for a target the first time it sees it, using the level that filter.level_for(target) gives, and caches it. The map uses std::less<> so I can look up by string_view without allocating. If nothing has been installed yet, the sinks are empty and log_event simply returns. Loggers are created under the mutex, but the actual log call happens after releasing it, so slow output doesn't block other threads.

In main, the GTK library-log hook maps the library levels onto ours and falls back to "glib" for an empty domain. The test should log a warn and a debug under "Gtk" after install. It should then check that the warn appears as " WARN Gtk: library warning" and that the debug line is filtered out.